The Prompter interface covers message boxes, yes/no questions, text input, open/save file dialogs and handing documents or addresses to the desktop or a text editor. It lives in the files module and namespace today. That is misleading: it has nothing to do with bet files in particular, and the Qt front end, the console portal sender and the test double all depend on it. The abstraction should sit with the other platform-facing code under a name that fits its role. Callers should only need their include and namespace updated, with the behaviour left exactly as it is.

Today the test fake, FakePrompter, derives from files::Prompter and includes "files/prompter.h". It uses files::MessageIcon and files::FileFilter in the Shown record, in the recorded dialog filters and in the overrides of ShowMessage, AskYesNo, AskOpenFile and AskSaveFile. The fake scripts its answers. When no answers are left, questions get "No" and dialogs return an empty optional, so a test never hangs. None of that depends on where the interface lives. The only problem is that a general desktop-interaction interface is filed under files.

I'm moving the header to platform/prompter.h and the types into kombira::platform, and leaving the interface itself alone. The alternative would be a files alias or forwarding header kept for compatibility. I'd rather not keep it: it would leave two names for the same thing and hide stale uses. The set of users is small and known, so a clean rename is cheap and lets the compiler find anything left behind. Every implementer has to follow. QtPrompter's header and source need the new include and platform:: in the ShowMessage switch, in FilterList and in BuildFileDialog. The console prompter in the portal console needs the same. That console code is also moving to cli, so it now has to qualify portal::PortalStatus and the portal send types explicitly. I still need to grep for any other files::Prompter, MessageIcon or FileFilter users and update the build file lists.

Nothing changes at runtime, so the test that matters is that the fake still satisfies every override under the new base class. The existing tests that read messages[i].icon and dialog_filters should compile and pass unchanged apart from the namespace. Some signatures get re-wrapped because the longer namespace pushes them past the line width. That is formatting only.